The tally command-line tool trusts its inputs too much. Pointed at a device like /dev/zero or at a directory, compress, expand and show should fail at once with a clear message, not read forever. A compressed file whose header claims an enormous expanded size should be refused before the tool commits memory to it. An error that quotes a bad grid line should not dump a megabyte of text to stderr. A cell containing control characters, such as an escape sequence, should not reach the terminal raw. The wanted outcome is a tool that fails quickly, legibly and predictably on hostile or odd files.

Today the compress path asks for an input's size and then reads it. For /dev/zero and for a directory that size question has no meaningful answer, so the failure should come from there: "Lzrw1 compression : Failed to obtain the size of :" followed by the path. On the expand and show side, /dev/zero should be turned away at open with "Lzrw1 (de)compression : Failed to open input file :". Probably that means rejecting anything that is not a regular file, but I still need to check how the opening helper reports it.

The larger problem is the stored size in a compressed file. Bytes 4 to 7 of the header hold the expanded length, little-endian, and decompression appears to size its output from that field. A file of a few dozen bytes can claim 256 MiB. I want that field checked against a fixed cap before any allocation, and the error should name the file and the stated number: "… : Lzrw1 decompression : the stored size 268435456". One byte past 16 MiB, 16777217, must also be refused. That pins the boundary from above only, so an off-by-one that also refused exactly 16 MiB would still slip through. Checking the field against the real payload length is another option, but a cap is simpler and does not depend on how well the data compresses.

Grid errors quote the offending line. A line of one megabyte gives a one-megabyte message. I want everything the tool writes to stderr cut to 200 bytes, with "..." and the line end after it, so every failure row can share one bound of 204 UTF-8 bytes. The message start has to survive the cut, for example "Tally grid: line 2: 'zzz". Cutting by bytes needs care not to split a UTF-8 sequence.

For show, cell text goes straight to stdout. An ESC byte in a player name would be passed to the terminal as a control sequence. Control characters should be printed as \xNN escapes, so "K\x1b[2Jlot" appears literally and no 0x1b character is left in the output. Ordinary text must print unchanged, and the other show tests should keep passing.

The tests need a cheap way to build the oversized files. Compressing 100 'x' bytes with the existing Tlzrw1::compressData and then overwriting the four size bytes gives a tiny file that states whatever size I choose. I will make the failure cases a table: args, expected stderr start, exit code 1, and the length bound, each row traced by its command line. A separate test will cover the escaped cell, with a grid containing the escape sequence that is compressed and then shown.